The graph windows have no way to produce a picture of a graph. Users want to save the active graph, or all shown graphs stacked as they lie on screen, as a PNG or SVG file, with a choice of which graphs to include and how wide the picture is. They also want to copy the same picture at window size to the clipboard, so graphs can go into reports and mails without screenshots.

The main frame asks all its modal questions through this dialogs interface: the folder browser, CSV and PDF save paths, printer setup and error messages. The desktop implementation shows the real dialogs, and the test implementation, ScriptedDialogs, answers from scripted values. Saving a graph picture needs two more questions. One asks which graphs to include and how wide the picture is, starting from the last confirmed options and the active window's width. The other asks for a file path ending in ".png" or ".svg". If the frame called the Qt dialogs directly, tests could not drive OnSaveGraphImage. So I add two pure virtual methods, AskGraphImageOptions and SaveImagePath, both returning nullopt on cancel as the folder and save path methods do. The header now includes the graph image dialog header, because GraphImageOptions is used by value in the signatures.

DesktopDialogs only forwards to the free AskGraphImageOptions and AskImagePath functions. ScriptedDialogs records the options it was offered and the window width, and it returns a configurable answer whose default is a default-constructed GraphImageOptions. It reuses NextSave for the path, just as the other save dialogs do. Tests should cover several things. Canceling either dialog writes no file. The offered options are the last confirmed ones. The window width passed along is the active graph's. The chosen extension decides PNG or SVG. Copy uses window size and the graphs last chosen.